The match soak run reports CPU use that includes its own waiting: between ticks it spins on the event loop until enough real time has passed, so the CPU figure measures the spin, not the application. The break phase does not wait at all, so it does not pass at 1/100 of match time and timed work may never get to run. Both phases should idle honestly at the intended pace.

Right now each match tick ends with a QElapsedTimer loop that keeps calling app.processEvents with a 1 ms limit until tickMs / speed has elapsed. That keeps the process busy for the whole slice, so the CPU seconds from cpuSeconds() mostly count the busy-wait itself. The 120 s break loop calls app.processEvents() once per tick and moves straight on, so it finishes as fast as the machine allows. Deferred work, such as the score board and the day editors doing their layout about 100 ms after being built, probably never gets a chance to run. I want the thread to sleep while still dispatching events. A local QEventLoop that a QTimer::singleShot quits after int(tickMs / speed) ms does both. The loop is the timer's context object, so nothing outlives the slice. I use the same wait in both phases to keep the pacing consistent.

One edge case is that the int cast truncates. If tickMs / speed is below 1 the timer fires at once, and the loop still processes pending events before quitting. Because timers now actually fire during the run, paths that used to stay dormant will run. One of them is the splitter content code running before layout, where the part sizes can sum to zero. That path probably needs a guard, and it needs a look. To check the fix, the run should take about the real time it should, and the reported CPU should drop well below the wall-clock time.